Dialogs that write to the data file on OK close first and report a refused write only afterwards, so the user loses what they typed or chose. This happens, for example, in new profile and search engine settings. The note editor already stays open when its text is not stored. Every such dialog should behave the same way: keep the user's input open for another OK or Cancel. A check that starts while the dialog is open should be refused the same way.

The note editor holds its own store step today. setStoreStep takes a std::function that receives the content, and acceptStored() calls it with noteContent() when one is set and accepts unless it returns false. Both the Add and edit-mode OK buttons route through acceptStored(). Other dialogs, such as DialogNewProject, DialogSetSearchEngine and DialogReorderManager, derive straight from QDialog. Their callers store after exec() returns and warn over the main window, by which point the input is gone. Rather than copy the note editor's mechanism into each dialog, I'm moving it into a shared StoringDialog base. Its store step takes no arguments, because each dialog exposes different getters. So the note editor drops its member, setter and acceptStored(). Its buttons just call accept(), which the base presumably overrides to run the step first.

The empty-content check in add mode stays ahead of accept(). DialogManageNote's lambda now reads editor.noteContent() itself. Tests should confirm three things. A failing step keeps the editor open with its text. A succeeding step accepts. Cancel never runs the step.